The Windows program reads certain pipe errors in a particular way. When a pipe's writer has gone away, reading it means the input has ended. When a write fails because the reader has gone away, nothing should be reported. Today that logic sits inside the Win32 platform file, so the tests, which run against a fake platform, never check it. We want tests for it that run on any host.

While we're in the entry tests, two gaps should also close. The directory stack should be checked with a one-byte path like "/". The verbose trace should be checked for a recognised compiler line whose parse fails but still collects arguments.

Right now `platform_read` on Windows calls `GetLastError` after a failed `ReadFile`. It returns 0 for a broken pipe or handle EOF and -1 for anything else. `platform_reader_gone` checks its error against broken pipe, no data and pipe not connected. Both depend on the `ERROR_*` macros from the Windows headers and live in the Win32 source, so the entry tests never run them. A typo in one of those comparisons would only show up on a real Windows pipe.

My plan is to move the two decisions into a small header that takes a plain `u32` error. It will be `windows_failed_read`, returning 0 or -1, and `windows_reader_gone`, returning 0 or 1. The codes it needs get their own `WINDOWS_*` names, so the header pulls in no Windows headers and the test build can include it on any host. The Win32 functions then just forward `GetLastError()` or their stored error, cast to `u32`. I prefer this to teaching the fake platform to imitate the Windows error paths. The fake would only test itself, while this way the real classification code runs in the test.

The test should cover all four interesting codes and how each behaves under both questions, because they differ. A broken pipe counts as end of input when reading and as the reader gone when writing. Handle EOF is end of input but not the reader gone. No data and pipe not connected are read failures, giving -1, but do mean the reader is gone. Two unrelated codes, 112 and 6, should give -1 and 0, so that nothing outside the list is silently treated as EOF or as silence. I'll stream the error code into each expectation so a failing row names itself.

For the directory stack, the existing test enters and leaves "/start" on an exact match with the top. "/" is the shortest non-empty path, and anything that trims a trailing separator or compares from an offset could mishandle it. So I'll enter "/" with "make:" and leave it again. The test then asserts that the top is back to "/start", with a message saying a one-byte path is left like any other.

For the verbose traces, the `no_entry` helper always writes `args = [] (list empty)`. That fits "echo hi", which has no compiler, and "cl /c x.c", whose trace also shows no arguments. It cannot describe a line like "gcc -c": the compiler is found, there is no source so `ok = false`, yet the parse still gathers the arguments. The parse tests already expect a failed "gcc -x" to keep its arguments. So the helper needs an args parameter dumped in place of the fixed empty list. I'll add "gcc -c" as a third input line and expect its trace to show args `gcc`, `-c`, followed by an empty summary. The two existing calls pass an empty list, which keeps their expected text unchanged. The run's overall status for that case stays 0.

Nothing else in this file depends on the old two-argument `no_entry`, as far as I can tell, but I'll build and check. The Win32 source also needs the new include alongside `win32.h`, and its comments move with the logic. Whether the new header compiles cleanly on non-Windows test builds still needs checking, since the test now includes it unconditionally.